Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, some are wrapped where they would fit on one line, include blocks are out of order, and argument and initializer lists are broken inconsistently. Each time someone runs the formatter over these tests, unrelated reformatting ends up in their change, which makes reviews noisy. The tests should read exactly as the formatter would produce them, so that a format pass leaves them untouched. What the tests check must not change at all.

The settings view model tests behave correctly, but their layout drifts from what the formatter produces. Some expectation messages go past the column limit, such as the `startsWith("The shortcut could not be saved: ")` check with its streamed `problems()[0]` and the unreadable-folder check that streams `problems().join("\n")`. Other statements are wrapped even though they fit on one line. The `shownStatuses()` comparison for the removed-folder case is one example, and so is the `indexingStatusChanged` connect whose lambda body is spread over three lines. Several table rows also mix two styles, putting some fields together on one line and others each on their own. The sibling test files have the same problem, with unsorted includes (`QJsonArray` after `QJsonDocument`, `ThumbnailGenerator.h` ahead of `Leptonica.h`) and over-long calls.

The cause is that these files were probably edited by hand and never passed through the formatter since. I want to fix this by running the project's own formatter configuration over them and accepting what it gives back, not by hand-wrapping lines to my own taste. If I chose my own breaks, they would be undone the next time anyone formats these files, and the noise would come back in someone else's change. Going by the lines that now fit or break, the limit is probably around 120 columns, but the configuration file settles that.

Some results of the formatter look odd, and I will accept them anyway. For the "inside once standardised" row, the formatter cannot fit all the fields on one line, so it puts each field on its own line. The "a damaged store" row is split the same way, once per field. In the fault table, however, it packs the trailing `[](SettingsViewModel&) {}, false` onto one line because those two still fit together. The long `std::vector<QString>` of status texts is re-flowed so that it starts on the `EXPECT_EQ` line. Elsewhere, short brace rows get bin-packed and trailing comments get realigned. I am not going to fight any of these choices.

The main thing I have to watch is behaviour. Every change must be whitespace or line breaks only. The string literals must keep their exact text. The formatter does not split string literals on its own, so where a long raw string literal has to be split, it must be broken into adjacent literals by hand, and the concatenation has to give back the same bytes. Include reordering is the other place where behaviour could change. Test sources normally do not depend on include order, but a sorted block could in principle expose a missing include, so the build is what confirms it.

Beyond this file, the same pass covers the portal test helper, the config tests, the results grid and card tests, and the thumbnail generator tests. The production sources should probably get the same check so that the whole tree stays consistent, although that still needs a look.

No new test is needed, since no logic changes. The existing suite should pass unchanged, because it asserts exactly the same conditions and messages as before. The real check is idempotence. Running the formatter again over these files should produce no changes, and the build should still succeed with the reordered includes. If the project has a format check wired into its build or review flow, it should come out clean for these files afterwards.